The command line has no way to see which telephony lines the two TAPI3 line slots can use, or to watch the calls that come in on a line. A user who wants to check the oFono lines (modems, phones paired over Bluetooth) today has to start the whole window and look in the line dialog. What is wanted is a command that lists these lines and another that prints each call arriving on a named line, one JSON line per call. Both should also be able to take their lines and calls from a control file for tests and demos.

The command table registers each command with its words, a usage string, a German help text and a handler. It has entries for reverse lookup and for "web serve", but nothing for telephony lines. The runLines and runLinesWatch handlers are now declared, so I add two entries that point at them. "lines" takes --script FILE. "lines watch" takes --script, --count N, --for SECONDS and a line NAME. In its help text I describe the JSON output with the fields line, caller, callerName and called, and say that an empty number means the caller withheld it.

Order matters. The dispatcher takes the first command whose words begin the line, so "lines watch" has to come before "lines". Otherwise a "lines watch" call would reach runLines. I note this in a comment so nobody reorders the entries later. A test should check that "lines watch X" runs the watcher, that plain "lines" runs the lister, and that both show up in the help output.